When the steam generator preparation is told to take its reference values from the initial values file, a truncated or damaged file is silently accepted. A short file, an empty one, or a value line holding letters gives zeros in place of the real plant state. Every reading then looks like a movement from zero, and the day's report fills with false alarms. An incomplete or unreadable file should be treated like a missing one. The live record should be used instead, the record must not be touched, and the console should say exactly what is wrong with the file.

Today `ReadInitValue` clears the time stamp and all channels before it reads anything. It then returns false on the first missing line, which leaves zeros behind, or the seconds of line 1 and zeros if the file stops after the time line. An unopenable file behaves like an empty one. Each value line goes through `ParseValueLine`, which uses `strtod` with no end pointer, so "abc" or an empty line quietly becomes 0.0. `prepare` calls the reader on its private copy. The comment there says a short or empty file "prepares with zero references" and that only a complete read is announced. So a failed read gives zero references and prints nothing.

The cause is two separate decisions that both turn missing data into zero. The first is clearing the record up front. The second is treating "no number" as 0.0. I want the reader to be all-or-nothing. It should collect the seconds and the 89 values locally and write into the record only after the whole file has parsed. A line with no number becomes a failure, not a zero. `ParseValueLine` then returns a bool and writes the value through an out parameter, checking that `strtod` consumed something. The time line gets the same check with `strtol`. The "nan" text and trailing text after a number ("-12.75mm", "-42 s") keep working as before.

I also want the caller to be able to say why the read failed. So `ReadInitValue` takes an optional `std::string* problem`, defaulting to nullptr so existing callers still compile. It fills in one of a fixed set of messages: "the file cannot be opened", "the file is empty", "line 1 holds no time stamp", "N of 89 values, the file ends at line N+1", or "line K holds no number". The line numbers are one-based and count the time line, so value index i sits on line i+2. A file with only the time line therefore reads "0 of 89 values, the file ends at line 1". Checking `is_open` explicitly gives the unopenable case its own message. Throwing instead was an option, but the function already returns bool and prints nothing, and keeping that contract is simpler.

In `prepare`, a failed read should fall back exactly as a missing file does, using the live record. It should also print "Initial values file <path>: <problem>; references taken from the live record" followed by a newline. The header comment on `ReadInitValue` needs rewriting too, because it currently promises cleared channels. Whatever else relies on the old clearing behaviour probably needs a look.

For the tests, the helper `AllZero` no longer makes sense. A failed read must leave the record byte-for-byte as it was, so I compare with `memcmp` against a copy taken before the call. That copy is built by `DirtyRecord` with several flag values, which also checks that `m_readInitValueFromFile` is never changed. The table keeps the complete cases (90 lines, no final line feed, 95 lines, nan, number then text, time stamp with text). It moves the short, empty, letters, empty-value-line and letter-time-stamp cases to failures with their exact messages, and it adds the time-line-only case. The time stamp is checked only on success.

The unopenable-file test checks its message and that the record is unchanged. The old "short file uses zeros silently" selection test becomes a table over a short file, an empty file and a garbage line. Each case uses a fresh `CSGSelection` and checks the exact console line. It also checks that the initial means and the movements come from the live record.